Asking for the forest again under the same context, with input that has not changed, currently throws away the cached forest and parses everything again. That is wasted work on a frequent path. The repeat call should reuse the cached result, while new parse limits or a new text budget still force a fresh parse.

Right now `parse_into_cache` always stores the new context, resets `cache_` and `failure_`, and runs the parser, even when nothing has changed. I want an early return when `cache_` is set, `ctx_ == context`, and `reparse_changes_nothing()` holds. In that case a reparse would rebuild the same forest and leave every store as it is. Comparing the raw input instead would be weaker than the existing predicate, so I reuse the predicate. The caller may still ask for the text extent, which was reset at the top. I fill it by calling `over_budget` on the cached arena, segments and roots against `input_`, and ignore its verdict.

Ignoring the verdict is only correct if the budget cannot change under a live cache. So `set_limits` and `set_text_budget` move out of line, and each drops `cache_` and `failure_`. A forest found under other limits or another budget must not be served. Tests should check three things. A second call returns the same cached forest and gives the same text extent as a fresh parse. Changing the limits or the budget forces a real parse. A different context still reparses.